When a series is longer than allowed, the "series read in exceeds maximum allowable length" message only widens the series length. The maximum is still printed in a fixed five columns and becomes asterisks if it is larger. Both numbers should always appear whole.

Today `series_too_long` builds its own width for `n`. It takes the larger of 5 and the character count of `std::to_string(n)`, and splices that into an `i` descriptor. `max_years`, though, is still written with a hard-coded `i5`. Any maximum of six or more characters, such as 100000 or a long negative value, would come out as asterisks. The message is then useless exactly when someone needs to compare the two figures. It is the same bug the comment says was already fixed for the count, only half applied.

Rather than copy the width arithmetic a second time, I'll use the shared `whole_i(value, width)` helper for both fields. It gives at least `width` columns, or as many as `to_string` needs, so a minus sign is counted. Short values keep their right-justified five-column look. The `a8` id and the literal text stay as they are. Tests should cover `n` and `max_years` each at 99999 and at 123456, plus a negative value, and confirm no asterisks and unchanged padding for small numbers.